The startup screen factory cannot create the extras screens: the CG gallery, the CG viewer, the scene replay and the music room. Requests for those screen ids get nothing back, so those menus cannot be opened. Each of these ids should give back its working screen.

CreateStartupScreen switches on the screen id and returns a new layer for a few ids. Visible cases include kIdSoundLayer, which builds a CSoundLayer, and one that builds a CInfoLayer. Every other id drops to the default branch and returns nullptr. The ids kIdExtraCG, kIdCGView, kIdExtraScene and kIdExtraMusic probably already exist, but this switch has no case for them. So whatever asks for the extras screens gets a null layer back.

The fix is to add one case per id in the same switch, each building its class with the parent frame, just as the existing cases do. I also need the headers for those classes from the screens directory. The CG viewer class is named Quenvik_CCGViewScreenLayer, which does not follow the naming of the others, and I don't know why; I will use the name as it is declared. I still need to check that each of these constructors takes a CFrameLayer*. Unknown ids must keep returning nullptr. A test should confirm that each of the four ids gives a non-null layer of the right type, and that an unknown id still gives nullptr.